Every command that moves a meet workbook forward toggles its own hand-picked list of menu controls. The lists have drifted apart, and a missed control leaves the menu inconsistent with the meet's real stage. The enabled and disabled menu items for each stage should be defined once, in one place, so they stay consistent across commands.

Right now, after the template opens and the greeting shows, Initialization turns off New, Open and Initialization and turns on Save, Close, ProtectAllYN and ItemSetup through two SetEnabled calls. New, SimulatedRegistration, Consolidate, CreateReport, Combine, Sort, ScoreEdit, CreateTables and ResetMenu each keep their own lists of the same kind. Because these lists are copied and edited separately, a control added at one stage can easily be left out of another.

I am introducing named menu steps, each with its transition table, in a shared shell/menu_stages header. Initialization will just enter the TemplateOpen step. A single central table is better than a helper per file like EnableMeetOpen, because every stage change reads from one source. TemplateOpen has to give exactly the same effect as the current two calls, ProtectAllYN and ItemSetup included. A test should open the template through Initialization and check the enabled state of each of those seven controls.